The `apply` function, which copies a `ControlChange` onto a `Control`, repeats the same two-line "if the optional field is present, call the setter with its value" pattern for every plain property. This makes it long and easy to get wrong when fields are added. Collapse the repetition into one line per property without changing behaviour.

Right now `apply` checks each optional field of `ControlChange` and, if it is set, passes the unwrapped value to the matching `Control` setter. This covers fontSize, backStyle, left, top, bold, underline and visible. All seven follow the same shape, so I want a small helper template in the anonymous namespace. It takes the control, the `std::optional<T>` and a pointer to a `Control` member function taking `T`, and calls it through the member pointer only when the optional holds a value. That is simpler than a macro and keeps type checking.

Caption, fore and back stay as they are, because they transform the value first (`QString::fromUtf8`, `ColorOf`). The member-pointer signature will not fit them without extra lambdas. Deduction is the catch. `T` is deduced from both the optional and the setter, so each setter must take exactly the optional's element type by value. A setter taking `const T&` will not compile and needs checking. The order of calls stays the same. A test should confirm that absent fields leave the control untouched and present ones are applied.